While the test FUSE mount holds a listing, a stat of any file in the folder also hangs, because the kernel queues lookups behind the held readdir. Tests and the slow-model run need files in the folder to stay stat-able beside a stuck listing, as they do on a network mount.

Today TListingFuse holds readdir calls with a delay. Only the root's attributes answer meanwhile. A lookup of a name not seen before waits in the kernel behind the held call, probably because libfuse 3.14 does not ask for parallel directory operations. So a test cannot show that a file stays reachable during a slow listing, and the slow run in main would see waits that a real network mount would not cause. Turning on parallel dirops is not something I can rely on here. Instead I exploit the kernel's cache: if every name is looked up once before the delay is set, later stats of those names answer from the cache.

So I store the file count in files_ from the constructor. I add LookUpNames(), which stats root_/NameOf(i) for each i below files_. It does nothing when the folder is not mounted. I update the class comment to say what answers during a hold. Both the test and the slow run in main call LookUpNames() before SetDelay. The test should stat one of the names, for example NameOf(7), while the listing is held, and expect success and a regular file while the listing is still pending.